Commands that change every section of the document can only be half undone today. This covers page breaks, document fonts, end-text and tablature fonts, copying instrument settings to other sections, tuning, page formatting and section settings. One undo restores only the active section and leaves the others changed. Undo should give back the whole document in one step.

Right now the header declares SnapshotEdit and SnapshotEditIf. Both take a snapshot with doc.SaveSnapshot(), which holds one section. Callers that touch every section carry comments admitting that the step gives back only the active section. The instrument-copy command is worse: it changes only the other sections, so undoing it restores nothing. The cause is the snapshot itself. The document probably needs a way to snapshot all sections, and I expect to call it BeginEverySectionEdit.

I'll add EverySectionEdit and EverySectionEditIf next to the existing pair. They should behave the same way: when the edit returns false, the front of the undo stack is popped and nothing is notified. I'll implement all four on one shared helper so the two pairs can't drift apart. I'd rather have separate names than a flag on SnapshotEdit, because the call site should say that it touches every section.

The ReflowAllSections comment has to stop saying that undo holds one section. Callers that snapshot by hand, such as tuning and page formatting, should switch to BeginEverySectionEdit. Tests should check that the undo stack gains exactly one step for an every-section edit, for example key analysis applied to all sections. They should also check that undo restores non-active sections.